Writing a picture (or any whole file) over a name that points to a folder, a FIFO, a socket or a device, possibly through a symbolic link, should be refused without writing anything. Today a rename can fail late, or put a regular file where the FIFO or device stood. Separately, `plot` given a run folder should refuse a picture name that is the same file as one of the inputs it reads, the way it already does for explicit inputs.

The interface promises only that `replace_file` starts replacing `path`. It says nothing about what already stands there. The real implementations write a temporary and rename it over the target. Over a folder, that rename fails only after the writing is done. Over a FIFO, socket or device, it quietly swaps in a regular file. I want `replace_file` to refuse up front, with `kIsDirectoryReason` for a folder and `kNotRegularReason` for anything else. On POSIX I use `stat`, since it follows links. On Windows I open the path and check its attributes and file type. `MemoryFileSystem` checks its `directories` and `others` sets. I document this contract in the header so every implementation keeps to it.

I also declare `input_named_by` here, so commands can find which input an output names via `same_file`, skipping empty inputs, and refuse it. The folder form of `plot` then passes its discovered inputs to it. One existing test made a folder before `replace_file`; it now has to make the folder after writing starts. Tests should pin down the following:
- A FIFO, a link to it, a link to a folder, and `/dev/null` are all refused.
- Each is left in place, with no temporaries left behind.
- `plot` on a folder exits with a usage error when the picture names one of its own inputs.